In CreateControls, the list's member position is held in a variable called just `index`, while the row reported by the model is called `listIndex`. This makes it easy to swap the two when wiring signals. The names should make clear which is which, without changing behaviour.

For each member, the code casts `member` to int and keeps it in a local named `index`. Two lambdas capture it. One calls `List1Click(index)` when the selection model's selection changes. The other receives `listIndex` from `PickListModel::listIndexChanged` and calls `ShowListIndex(index, listIndex)`. In that second lambda there are two indices, and the bare `index` is the less obvious one: it is the member, not the row. A reader checking the argument order of `ShowListIndex` has to look back up the loop to be sure.

I'll rename the local to `memberIndex` and use it in both captures. The lambda parameter then becomes plain `index`, for the row. Keeping `listIndex` would also work, but once the member has an explicit name, the generic name is unambiguous for the row. Since no outer `index` remains, the parameter shadows nothing. This is purely a rename: the connections, targets and argument order stay the same. Existing behaviour tests should still pass. The one thing worth pinning down is that `ShowListIndex` receives the member first and the row second.